Colours given in CIE Lab or Display P3 often fall outside sRGB, and today there is no way to get the 8-bit sRGB colour a browser would show for them. The only gamut mapping on offer works from an OKLCH colour and always lowers chroma until the colour fits strictly. That result differs from what CSS Color 4 specifies, which accepts a clipped colour once it is within a just noticeable difference. The wanted outcome is that any colour given in linear sRGB, in or out of gamut, is turned into the 8-bit colour that CSS Color 4's mapping produces, so the swatches shown match browsers.

Right now gamutMappedLinear takes an Oklch colour, holds lightness within 0..1, and halves the chroma chromaSearchSteps times. It keeps the largest chroma for which isInSrgb holds, and gamutMappedColour rounds that. The result is always strictly inside sRGB. CSS Color 4 does something different. It clips, and it only reduces chroma while the clipped colour is at least 0.02 from the unclipped one in OKLab. Its binary search stops at a chroma epsilon of 0.0001. Reusing the existing search would therefore give duller colours than a browser shows, so I need a second routine that follows the spec's steps. Colours now arrive from Lab and P3 through linearFromCieLab and linearFromDisplayP3, so the routine should take LinearRgb.

I'll add shownColour. A colour that is already in sRGB goes straight through fromLinearRgb. Otherwise I convert it to OKLCH. Lightness at or above 1 gives white, and at or below 0 gives black, as the spec says. This is different from gamutMappedLinear, which holds lightness within 0..1. If clipping the colour as it is already lands within the just noticeable difference, I return the clip. Otherwise I bisect chroma between 0 and the colour's own chroma. While the lower bound is still in gamut, an in-gamut midpoint just raises it. A midpoint that is out of gamut is clipped and measured. When the distance is within epsilon below the JND, the search stops. When it is below the JND but not that close, low rises and the in-gamut shortcut is turned off. When it is at or above the JND, high falls. The function returns the last clipped colour. To support this I need two helpers: clippedLinear, which clamps each channel, and oklabDistance, which is Euclidean distance with hue converted from degrees.

P3 input can carry negative channels. For that, linearFromChannel now goes through linearFromEncoded, which mirrors the sRGB curve for either sign as CSS extends it. Integer channels should decode exactly as they did before.

Tests should pin down several cases: an in-gamut colour comes back unchanged; lightness above 1 gives white and below 0 gives black; a colour just outside the gamut is clipped rather than desaturated; and a vivid Lab or P3 colour matches what the CSS reference algorithm gives.